When a handler frees a whole form while some of its controls are still in the middle of handling a message, things break. One example is a button's click handler that frees its form. Children that are still dispatching outlive their parent and keep leaning on it and on its font. The form's record of its focus, default, cancel or modal controls can also be left pointing at freed controls. Each control should go only when its own dispatch is over, in a predictable order, and nothing should touch freed memory.

Today Control::Destroy frees each child with a plain Free and only clears the form's currentControl. A child that still holds a reference because it is mid-dispatch already gets its destruction deferred by the reference counting. When it finally goes, though, its parent pointer still names a parent that may be gone, and its font and brush still have parentLink set to the dead parent's objects. FreeChild deals with this: if referenceWord is positive, it cuts parent and those parentLinks before calling Free. I prefer that to forcing immediate destruction, which would pull the control out from under its own running handler.

Clearing only currentControl is also too narrow. A form can name defaultButton, cancelButton and modalForm as well, and the application window's modalForm can name any form. So I replace ClearCurrentIn with ForgetIn, which nulls any of those four slots that point at the control. Destroy calls it on the parent form, on AppWindow and on the direct parent. ShowModal gets the same treatment from the other side: it holds the form, the application window and the windows it will reactivate and refocus. It resets modalForm only if that still names its own form, and it reactivates or refocuses only windows that are still there.

The test in this file puts a button inside a panel on a form. The button's click handler frees the form. The test expects the form to be destroyed first, then the panel, then the button. The form's font height is set before the children are created, because their fonts lean on the form's. The test also calls Forget on the form so the fixture does not free it a second time.